Some callers only need to read the coalesced transcript segments, but the only entry point for a read-only span is `coalesced`, which returns a freshly built vector with every segment copied. For long transcripts that copying is wasted work. Coalescing itself also does more per-segment work than it needs on the common path. We want a read-only way to walk the coalesced segments, in the same order and with the same content as `coalesced` produces, without materialising copies. Coalescing output must not change. This matters because the coalescer runs over whole documents and sits on a hot path.

`coalesced(span, policy)` is the read-only entry point, and per the header it copies everything. Internally, `coalescedRefs` already works on a `Pieces` view and yields `Ref`s that index either the input or owned, merged segments. So a reader can get each segment as `pieces[ref]` without building a result vector. I'll add a function that builds `Pieces` from the span, runs `coalescedRefs`, and hands each segment to a `std::function` callback. A callback seems a better fit than returning refs, because `Pieces` is internal and must outlive any references into it. The references passed to `visit` are only valid during the call, and the header comment should make clear it is for callers that only read. The header also needs `<functional>`.

On the hot path, `coalescedRefs` computes `trimmedView(prev.text, repairedPrev)` on every neighbour pair, even when `lastText` is already cached. I'll compute it only when `lastText` is empty. In the non-owned branch, `lastTextIsTrimmed` means trimming left `prev.text` unchanged, so `prev.text` can be used directly. Otherwise I re-trim. I need to confirm that `lastTextIsTrimmed` is updated whenever a merge changes `prev`. If it isn't, reusing the flag would produce wrong text.

In `inputOrder`, each group is sorted with `inputLess`. The groups are probably split by channel, so any channel comparison inside `inputLess` is wasted. I'll replace it with a comparator that orders by start time through `timeLess`, then by `id`. I still need to check that `inputLess` orders by nothing else, because any other key it uses would be lost and the ordering would change.

Tests should check that the callback sees exactly the sequence `coalesced` returns, including merged segments with untrimmed previous text and chains of several merges. They should also check that segments with equal start times sort by id.